Every activity entry a round writes (new listing, change to a known listing, read failure) is first gathered into a string-keyed map of variants, which is then picked apart again before the insert. A round writes thousands of these entries, so this per-entry packing and lookup is wasted work on a hot path. It also hides which fields an entry actually needs, and a mistyped key would silently write empty values. Writing an entry should be cheap and its inputs explicit. The rows written to the history table and the notices sent to the window must stay exactly as they are.

Today `addNews` takes a `QMap<QString, QVariant>` by value. Each caller inserts "title" and "infotype", and some also "itemid", "databaseid" and "textinfo". `addNews` then reads them back with `value(...).toString()` and `toInt()`, and uses `constFind` on "textinfo" to choose between the two prepared INSERT statements. The comment there says a round writes thousands of rows, and each one pays for a map allocation, several string-key insertions and lookups, and variant boxing. The call sites in `GetArticles`, the `entry` lambda in `applyKnown`, and `applyNew` are each five to eight lines of boilerplate for what is really one call.

I will give `addNews` plain parameters: infotype, title text, item id, database id and text. The callers will pass their values directly. I considered a small struct instead, but every caller already has all five values at hand. A struct would still need filling field by field, while positional arguments let the compiler check the types and the count. That is exactly what the string keys could not do.

The delicate part is keeping "no text" apart from "empty text". Presence of the "textinfo" key used to decide which statement ran and whether the notice carried a text. In `applyKnown`, the lambda inserted the key only when `text` was not null. I will make nullness of the `text` argument the signal, so `withTextInfo` becomes `!text.isNull()`, and document that in the header comment. `applyNew` always passed a translated string, and the failure path always passed `failure`. Both are probably never null, but `failure` is assembled from other strings and I should confirm that. If it could be null, it would now go through the statement without text rather than inserting a null text. For the failure entry, item id and database id were absent from the map. They came back as an invalid variant's string (a null QString) and 0, so passing `QString()` and 0 writes the same values.

Everything else inside `addNews` stays as it is. The indate still comes from `m_pageStamp` or `now()`, the title is still cut to 255 characters on MySQL, and the bound values keep their order: indate, item id, title, database id, optional text, infotype. The notice gets the same fields. I will `reserve(6)` on the values vector, since that is the most it holds. The header declaration has to change to match.

While I am on this path, `Database::run` looks up the prepared-statement cache twice for every cached statement: once with `contains`, then again with `value`. I will switch it to a single `constFind` and use the iterator's value. When `cacheable` is false it should compare against `constEnd()` so it falls into the prepare branch as before. This does not change behaviour, it only removes a lookup on the same per-row path.

A test should write one entry with a null text and one with an empty but non-null text. It should check that the first row has no textinfo and uses the shorter statement, while the second stores an empty textinfo. It should also check that the notices report the same title, item id, database id, infotype and text. On MySQL it should confirm that a title longer than 255 characters is truncated in both the row and the notice. The failure entry should come out with an empty item id and a database id of 0.